The CRS report checks all return a bare int where 0 means passed, 1 means fatal and any other value is the message that was recorded. The convention is documented only in comments, and callers handle it unevenly. Some compare against 1, some test for non-zero, and the benchmark ORs all the checks together, which blends message codes into a meaningless number. I want the outcome of every check to be a clear, typed result: passed, failed with a specific message, or fatal. Callers should be able to combine results without losing which message was recorded.

Today most cross-record checks in CLCCRSCsvCRSReport start from int status = 0. They overwrite the status with CRSMSG_INVALID, CRSMSG_PERSON_MISSING and similar codes as they record results, and they return 1 early after CRS_FATAL. ReportDuplicates, CheckBirthDates and CheckAccountLinks follow the same scheme. NenbunCheck, MessageSpecReportingFIDocTypeIndicCheck and AccountReportExclusiveCheck also return the message code directly. The header comments spell the convention out as "0 nothing found, 1 fatal, else the last message recorded" and "0, 18 or 19 (recorded), 1 fatal". The comments are the only place the meaning lives. The value 1 is a magic number sharing a type with message codes, and nothing stops a caller from treating it as a message or ORing it with one.

The callers show the damage. CLCCRSDataManager::InitForCheck tests result == 1 for fatal and result != 0 for failed, by hand, twice. The benchmark ORs eleven check results into one int. That still works as a zero test, but the result is neither a message nor a fatal marker. The fix I want is a small status type carrying three states plus the message for the failed case. It needs Passed(), Failed(message) and Fatal() constructors, IsPassed() and IsFatal() queries, and a Merge that returns a reference so calls can chain. A default-constructed status should be passed, which lets the loops keep their "start clean, overwrite on each finding" shape.

I considered two lighter options. Named constants for 0 and 1 would keep the int and the ambiguity with message codes. An enum plus a separate message out-parameter would double every signature, and the message could still be dropped. A value type keeps the message attached to the failure, and Merge gives callers one place to decide how fatal and failed combine, instead of re-deriving it with comparisons.

The edge cases need care. Each early return after CRS_FATAL or CRS_FATAL_FOR becomes Fatal() and still stops the check. Empty lists keep returning passed. The checks that walk all records must still report every offending line and carry the last message recorded, so the overwrite stays. In AccountReportAcctHolderTypeCheck that can be either CRSMSG_PERSON_MISSING or CRSMSG_PERSON_NOT_ALLOWED, whichever came last. In AccountReportExclusiveCheck the report lambda must return a status, so the conditional at the end has matching types on both arms. AccountReportDocTypeIndicCheck's "no rule" branch stays a pass.

Other code has to move with this. The header declarations and their comments change. The benchmark should chain Merge and test IsPassed. In CLCCRSDataManager, ValidateArgument, ValidateNenbun and ValidateRecords should return the status, and InitForCheck becomes "stop on fatal, otherwise merge the nenbun result and ask IsPassed". I also want InitForCheckBuffer to require schemaKnown on the schema-2 path. For schema 2 it is probably true anyway, so that should change nothing. The validator side, meaning CLCCRSValidItem::Validate, ValidateOuter and the local Fatal helper, feeds these paths and should return the same type. Any other caller that still compares against 0 or 1 needs a look.

Tests should pin down several cases. A clean generated file passes every cross-record check. Duplicated DocRefIds fail with CRSMSG_DOCREFID_DUPLICATE and mark every duplicate line. A missing MessageSpec record makes the DocTypeIndic and DocRefId checks fatal. A mismatched reporting year fails NenbunCheck with CRSMSG_REPORTING_YEAR. For AccountReportExclusiveCheck, both holders filled and neither filled should give their distinct failures. InitForCheck should return false both for a fatal path argument and for a merely invalid nenbun.